In an unframed legend, data lines and points under the legend can still run right up to an entry's sample line and the end of its name and touch them, because the white ground stops flush at both. I want a little clear space around each entry so that nothing under the legend grazes what it says, while the rest of the box stays hollow and the data there stay visible.

Right now drawLegendEntries fills a white rectangle per entry that starts at box.left + cw, exactly where the sample line begins, and ends at inkRight + 1, just past the last non-blank character of the shown name. It covers a line-height from row + lh to row + 2 * lh. Anything plotted just left of the sample line or just right of the text is therefore flush against the legend ink. The fix is to pad the fill by half a character on each side: start at box.left + cw / 2 and end at inkRight + cw / 2 + 1. The vertical extent is left alone, since the request concerns the horizontal edges.

The pad is half a character because a full character on the left would reach box.left, the box edge. Padding is based on ink, not the padded name, so trailing spaces still add nothing. With odd cw, integer division trims the pad a little, which is fine. The comment above the fill needs rewording, and the GraphLegendTest for the unframed box should expect the new rectangle, left + kCw / 2 to left + 14 * kCw + kCw / 2 + 1. The sample line and text positions stay unchanged.